Scenario scripts can already inject host faults, but the scenarios document does not describe them. Worse, the fault step is hidden among the library steps, and there is no way to make a file or folder unwritable. Scenario writers need documented fault steps covering failing host calls and a failing disk, so that they can test how the module copes with both.

Today `fault NAME calls N [to M] answer CODE` and `fault clear` are parsed by `parseFaultStep` in the library step code. That parser gives the step the kind LibraryAction, and `actLibraryStep` forwards it to `host.faults().set` or `clear`. The parser rejects a zero answer and requires the last call to be no lower than the first. None of this appears in the scenarios document. I am moving the fault steps out of the library steps into their own group, and the document gets a "Faults" section next to "Files". It explains that the calls are counted from the moment the step runs, that NAME is either a function of the host table such as CreateElement or RunUndoableCommand or a selector such as GCLP, and that a faulted call answers CODE and does nothing.

Disk failures are a new case. `fault unwritable PATH` should stop the module from making, writing, renaming or removing the file, or anything inside the folder. `fault writable PATH` undoes that, and `fault clear` now resets both call faults and writability. The new parser must keep the existing checks. Tests should cover a range of calls, answers that actually take effect, and a folder whose contents become unwritable.